In the File menu, "New App" currently comes before "New Window" and sits at the very top. Window creation should stay the first File entry. "New App" should follow it, still inside the leading group of "new" items and before the first separator, so the menu reads naturally.

Right now CommandActions::addTo inserts m_newApp before the first action of the File menu, or appends it when the menu is empty. So "New App" always lands at the top, ahead of whatever the window put there, such as "New Window". I want it to sit at the end of the leading group of new items. To do that I look for the first separator in the File menu's actions with std::find_if and insert "New App" before it. If there is no separator I pass nullptr, which appends it. I don't want to insert after a "New Window" action found by its text, because matching labels breaks under translation and ties the code to one caller's menu. The first separator is a structural boundary that the main window's File menu already has.

Tests should pin down the exact order. In the main-window test the expected list becomes "New Window", "New App", separator, "Settings...", and so on. The CommandActions test should build a File menu with "New Window", a separator and "Close Window", then check that the result is "New Window", "New App", "-", "Close Window".